Assembling a launcher for the linux-arm64 target should refuse a launcher program that is not a 64-bit ARM ELF, with a clear error naming the file. Today that mismatch probably goes unnoticed. The arm64 launcher should also get the same self-containment checks as the native one. While this is being done, the test helper header that describes platforms and how programs are run (natively, under Wine, under qemu-aarch64) needs tidying. Its comments are long and repetitive, so they should be short but still match what the helpers do, including how the arm64 build is found.

The header describes `Platform`, `arm64_platform()` and `start()`, and each comment spells out the same facts at length. Windows builds run under Wine (win32, or win64 where 32-bit programs cannot run), and the arm64 build runs under qemu-aarch64. The `target()` comment lists all four target names again, even though the comment on `Platform` just above already names them. Nothing in the declarations changes. I only want the prose to say the same things in fewer words, so the header stays readable as the arm64 work grows.

The `arm64_platform()` comment needs the most care, because the implementation changes alongside it. It still reads `KAY_ARM64_BUILD` first. The default now becomes a `linux-arm64` directory next to the native build directory, not a separate compiled-in constant. The qemu-aarch64 check becomes a shell `command -v` in place of walking `PATH` by hand, and `KAY_REQUIRE_ARM64=1` still returns the platform unconditionally. I keep the comment general ("default the preset's", "when it and qemu-aarch64 are there", "always (failing then)") so it stays true under both lookups and does not commit to how qemu is found. The `start()` comment just says qemu runs the arm64 programs.

The real behaviour lives elsewhere. `elf_aarch64` becomes a declared helper so the assembly step can check the target. `elf_launcher` learns whether it is building for linux-arm64. The build tests stop skipping the arm64 launcher before the self-containment checks. A test should pin down the exact message when a native probe is passed as `--launcher` with `--target linux-arm64`: "kay-pack: '<probe>': not a 64-bit ARM program". The arm64 launcher should also now go through the same library checks as the native one. I also drop the now-stale test comments about it running under qemu without arm64 libraries.